When recovery journals can't be written, for example because the folder is unwritable, nothing in the table editor shows it. Someone entering data there believes unsaved work is protected when it isn't. The editor should show a clear, unobtrusive notice of the problem, without stealing the keyboard, and the notice should go away once journals work again.

Today TEditTable builds a vertical layout with Label1, the grid Tab (stretch 1) and the paging button row, and has no place to report anything about journalling. The main window is getting its own red JournalLine and a RecoveredLine. The editor is where typing actually happens, though, so a failure to journal has to show there too. A modal warning box is the wrong tool. It would take focus in the middle of entering cells, and the header says the editor's notice never takes the keyboard. So I'll add a plain QLabel, StatusLine, in dark red. It starts hidden and sits between the grid and the buttons, so the grid keeps its stretch.

ShowJournalProblem(text) sets the label's text and shows it only when the text is non-empty. An empty string is the "journals work again" signal, which keeps the interface to a single call. Whatever watches the journal writer will probably have to call this on both the main window and the editor, and I still need to check that part. A test should pin down four things: the line is hidden at start, it becomes visible with the exact text it is given, it hides again on an empty string, and focus stays on the grid.